The play/pause button in the video player flips to "play" every time the user seeks, or while the player waits for data, and then flips back. This looks broken. The button should show "playing" whenever a file is open and not paused. It should not change for a seek or a buffering stall. It should show not-playing only when playback is paused or no file is loaded.

Right now MpvVideoPlayer derives playingChanged from mpv's "core-idle" property and emits playing as "core-idle is false". The trouble is that libmpv's core also goes idle during a seek and while it waits for network or disk data. Every seek therefore emits playing=false and then playing=true, and the UI button flickers. "core-idle" measures whether the core is working, which is not what the user means by playing. I'll define playing as two facts together. The "pause" flag must be false and "idle-active" must be false, meaning a file is actually open. Each observer stores its own bit: _paused, and _idle, which is true when the value is invalid or set. Both then call one helper that works out the combined state.

Two observers can fire one after the other with the same result, so the helper caches _playing and emits only when the value actually changes. That also stops duplicate signals. _idle should probably start out true so that nothing reads as playing before mpv reports. That needs a look in the header. A separate "pause" observer already exists for other purposes, and it stays as it is. A test should check that a seek leaves playingChanged quiet, that toggling pause emits exactly once each way, and that unloading a file emits false.